The cleaner is still built around the Mac layout. Sandboxed app caches are looked for under Library/Containers, which does not exist for Flatpak apps on Linux, so their caches under ~/.var/app are never offered. Flatpak apps that have been uninstalled are also never reviewed as leftovers. A second problem is that items a move to the Trash could never succeed for are offered anyway, for example mount points or folders the user cannot write. These moves are bound to fail, so they should not be offered.

Right now the engine's scan looks through Library/Containers/<id>/Data/Library/Caches and skips any id starting with "com.apple.". The allowed() check accepts only paths exactly five components deep below Containers. On Linux, sandboxed apps keep their private folders under ~/.var/app/<app id>/ with cache, config and data inside. So the sandbox category finds nothing there, and the leftover review only walks Application Support and Preferences. I'll move the vendor prefix into the header next to a new relative path for the Flatpak folder, so that the scan and the path checks share both. allowed() then accepts either an app's whole folder or its "cache" subfolder, and nothing else below it. The scan offers <id>/cache, skipping hidden ids and vendor ids. When an app is gone, it is reviewed whole as a leftover instead, so its cache is not listed twice. A missing ~/.var/app just means no Flatpak is installed, so it must not count as a skip.

Separately, finding() should drop items a rename can never move. A mount point cannot be renamed. A directory needs write access on itself, because its ".." entry gets rewritten. And every item needs its parent folder to be writable. movable() only reads permissions. I'll also make the open-file tool list settable so tests can point it somewhere other than the system lsof.

Tests should pin down the following. Only <id>/cache and <id> are allowed. Vendor and hidden ids are skipped. A missing apps folder does not count as a skip. Unwritable folders and mount points are never offered. The Finding constructor now takes inspection->changed, so its callers need a look.